When a pre-snap tolerance is too large for a small, dense cluster of line work, such as a few hundred random segments packed into a centimetre inside a street grid, the pre-snap breaks those segments into zig-zags that all land in one crowded area. Today nothing stops this until the noder runs. The pieces are first sorted and de-duplicated, and the noder only fails partway through its search. Such input should fail right after the pre-snap with the same runaway-crossings error at any thread count. Ordinary line work and clusters under the bound must be unaffected.

Right now `node_segments` pre-snaps the segments, then runs `remove_exact_duplicates`, `morton_reorder` and the noder. Only inside the noder, in `grid_split_points` via `dense_cells`, are the pairs whose boxes meet within the dense cells counted against the crossing budget's pair bound. For a cluster that the pre-snap has shattered into zig-zags, all of that preparation is wasted before the pair bound trips. The runaway list already notes that the 200-segment cluster at 0.0005 is stopped by the noder. I want a 300-segment cluster stopped before the noder runs.

The crowding shows up as grid cells listing more than `kDenseCellEntries` segments. The noder already counts exactly those pairs first, so the cheapest honest check is the same count done earlier. I'll factor `dense_cell_ids` and `segment_boxes` out of `dense_cells` and `grid_split_points`, and add `dense_cell_pairs_exceed`. It builds the uniform grid and the boxes but no leaves, then adds `count_meeting_box_pairs` per dense cell into a `CrossingBudget`. A separate heuristic such as a raw piece-count ratio would not agree with the noder's own bound. Reusing its count keeps the early verdict consistent with what the noder would decide later, and the error it returns can be the same `pre_snap_runaway_error` with `PreSnapExcess::Crossings`, built from `pre_snap_pair_limit(noded_before_pre_snap)`.

Building the grid costs something, so the check is gated. It runs only when the pre-snap yields more than `kCrowdCheckPieces` (3) pieces per noded segment, which ordinary line work stays under. A few edge cases need care. With more segments than fit in a uint32 the noder searches pair by pair, so the check returns false. When no cell is dense it returns early. Each worker stops once the budget is exceeded. Because the budget only grows and the verdict is whether the total passes the limit, the answer doesn't depend on scheduling or thread count, and the test should confirm that.

Callers need the new header include, and the declaration goes next to `dense_cells`. The behaviour of `dense_cells` and `grid_split_points` must not change with the refactor; they just call the shared helpers.

For tests, I'll add the 300-segment cluster at 0.0005 to the runaway list, expecting a crossings error. A dedicated test will call `pre_snap_segments`, then run `dense_cell_pairs_exceed` with a probe budget at 1 and 8 threads. The 300-segment cluster at 0.0005 and the 200-segment cluster at 0.0007 should exceed. The 200-segment cluster at 0.0005 should not, since it stays the noder's job. A contour bundle at four times its line spacing should not either. For the cases that exceed, `polygonize_segments` should fail with the runaway error naming the tolerance and `PreSnapExcess::Crossings`.